Sorting the exporters table by a number column goes by the cell's text, so a stream with 9 records ranks above one with 10. Last seen and clock offset have the same problem. Records, counts, rates, offsets and arrival times should sort by their actual values, and a stream with no clock offset should come before any that have one. Text columns such as Sampling can keep sorting as text.

Today the model's data() switches on ExporterColumn. DisplayRole comes from ExporterCellText. Alignment and header tooltips come from local helpers, IsNumeric and ColumnMeaning, and the titles live in a separate array in ExporterColumnTitle. No role hands a sortable value to the view, so the proxy probably compares display strings: "9" lands after "10", and formatted times and offsets order lexically. I could add one more switch that returns numbers for a sort role. That would be a fourth parallel list of columns, though, so I'd rather collapse them into a single kExporterColumnTable. Each entry would hold the title, meaning, widest text, numeric flag, a text function, an optional sortValue and an optional detail for the tooltip.

A new kSortRole returns sortValue when it is set, and the cell text otherwise. ClockOffsetValue gives -infinity when hasClockOffset is false, so streams without an offset come first. The view's sort role probably needs setting wherever the proxy is built, and I should check that. The test should pin Records, LastSeen and ClockOffset ordering low before high, including a large negative offset. It should also confirm the text comparison really is wrong for 9 against 10, and that Sampling has no sortValue.